Several tests each stand up their own listening socket on the loopback address by hand, with the same dozen lines of socket, bind, listen and getsockname, to get a free port to point the update URL at. The test for plain HTTP in the internet-helper suite is one of these. The copying should end so each test just asks for a loopback listener and its port.

In PlainHttpIsNeverConnected, the test creates a non-blocking TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens, reads the assigned port back with getsockname, and builds the http URL from ntohs of that port. The app test for SigtermEndsAnUpdateCheckThatWaits repeats the same steps with SOCK_CLOEXEC instead of SOCK_NONBLOCK, and builds an https URL instead. I am moving both onto a shared CTestEnv::ListenOnLoopback that takes the extra socket flags and returns the descriptor while filling in the port. Passing the flag in keeps each test's socket behaving as it does now.

The old code asserted on bind and listen but never checked the socket call or getsockname. With the helper, I assert the returned descriptor is non-negative, so any setup failure stops the test before a URL with a bogus port is exported. The helper should return a negative value on any failure, and I still need to check that it does. Once the app test no longer uses them, its arpa/inet.h and netinet/in.h includes can go. The test's expectation stays the same: the helper run fails and the "无法连接" box appears.